The virtual sign learns what a frame does by reading the printed strings of its decoded fields. It then parses them back. Numbers go through strtol. Quoted texts are unescaped by hand. Hex addresses like "00 00 00 00 00 00 00 05" are split again. Clock strings are reparsed in two formats. This is fragile, and it loses nothing only by luck. Decoded fields should keep the values the decoder actually read: integers, raw text bytes, raw hex bytes, and the number a word stands for. Consumers should read those directly, and every printer's output should stay as it is today.

Right now a Field is a name, a value string and an optional shown string. The value is already formatted: decimal for numbers, quotedText for texts, hexBytes for bytes, and plain words like "pulse 3". Frame::get returns that string. The sign-effects code has number(), which does strtol on it, and unquote(), which reverses the \" \\ \xNN escapes. busAddress splits hex back into bytes, and parseClock accepts both "YYYYMMDD00hhmmss" and "YYYY-MM-DD hh:mm:ss". Every consumer has to undo what the decoder formatted.

I'll give Field a FieldType (Number, Text, Bytes, Word) and store the raw data string for texts, bytes and words. A separate optional<long long> holds the number. It is the value for a Number, and for a Word or Text it is the number it stands for: a relay's action code behind "pulse 3", a clock's YYYYMMDDhhmmss, a material number's digits. value() and shown() then build the printed forms on demand, so json(), text() and get() print exactly as before. Frame gets field(), number(name, def) and bytes(name). Both clock encodings then reach the sign as the same number, and clockOf replaces parseClock. I'd rather do this than add parallel raw fields next to the strings, because the formatted string should have a single source. The DecodeUtil helpers change to match: addField goes away, addWord takes an optional stands value, addNumber widens to long long, and a date-time text helper only sets the number when all sixteen bytes are digits. The formatting helpers move into Text.h, which DecodeUtil.h includes, but every place that builds a Field by hand needs updating.

A test should check, for each case, the type, bytes(), number(name, -1) and get(). The cases are an index, a text with a GBK byte, the clock as text and as bytes, a relay pulse, and an eight-byte bus address with embedded zeros.